When a worker thread asks the UI bridge to run a function on the UI thread and that function throws, the exception escapes into the Qt event loop instead of reaching the caller. Exceptions should propagate to the waiting caller, exactly as when the call already runs on the UI thread.

Today QtUiBridge::RunOnUiThread calls the function directly when it is already on the UI thread, so any exception simply propagates. From another thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures the function by reference. If the function throws there, the exception unwinds through Qt's event dispatch. Qt does not support that: it is undefined territory and probably terminates. The blocked caller never learns of the failure.

I can't let the exception leave the slot, so I catch everything inside the lambda and store std::current_exception in a local std::exception_ptr captured by reference. That is sound because the blocking connection keeps the caller's frame alive until the lambda finishes. Once invokeMethod returns, I rethrow on the caller's thread. The same-thread path stays as it is. I also note the new guarantee in the interface comment. A test should throw from a function posted from a worker thread and check that the worker catches the same exception type and message while the UI loop keeps running.